At runtime, dialog pages can hold an HTML viewer and a readme memo, but these controls don't show the project's support files. They should display index.htm and readme.txt from the support folder when present. When those files are missing, the controls should say which file to add, so that authors previewing a dialog know what is needed instead of seeing a blank control.

Preparing a dialog presumably fills controls by type, but THTMLViewer and TMemo controls marked with Tag = 1 probably get no content from the support folder today. I need PrepareDialog to look for index.htm and for a readme in the support folder. If index.htm is missing, the viewer shows "Add an index.htm file to your project to display it here, along with any other additional support/linked files." If the readme is missing, the memo shows "Add a readme..txt or readme.txt file to your project as a support file/creative to display it here." The double dot in that message is exactly what the test will expect, so it has to match character for character. Since the viewer's text is compared as plain text, the HTML has to be reduced to text. The head and title are dropped, tags are stripped, entities such as &amp; are decoded, and paragraph ends become CRLF, with no trailing break after the last one.

PrepareDialog has to re-read the files each time it runs. The test calls it once with no files and once after WriteSupportFile, so nothing may be cached between calls. The readme is shown verbatim, keeping its CRLF. I still need to check whether the support-folder path helper exists and decide which name to prefer when both "readme..txt" and "readme.txt" are present. The test pins both fallback messages, the stripping of title and tags, entity decoding, paragraph joining, and refreshing after the files appear.